The decoder accepts non-finite numbers such as "nan", "inf" or "-inf" for numeric options like --rate and --lowpass, and then runs on garbage values. It should reject them as usage errors, exiting with status 2 like other malformed options, so bad input fails early and clearly.

The test WrongOptionsAreUsageErrors runs the decode binary with a list of bad command lines and expects exit status 2 for each one: a bad --levels, an unknown --color value, an unparseable --start-time, an empty command line, and a capture option in the wrong position. Nothing covers numeric options given non-finite values. The option parser probably reads these with a strtod-style conversion, which accepts "nan" and "inf" as valid numbers, so they pass parsing and end up in the sample rate or the filter cutoff. The fix belongs in the option parsing, probably in a shared float parser that rejects values that are not finite, rather than in per-option range checks. A plain "value <= 0" rejection would let NaN through, because every ordered comparison with NaN is false.

The test should add "--rate nan -" and "--rate inf -", which read from stdin, plus "--lowpass nan x.wav" and "--lowpass -inf x.wav", and require exit status 2 for each. That makes sure the rejection happens before any input is opened, and that both positive and negative infinity are caught.